When a direct-mode run is refused during set-up, the renderer gets destroyed and still closes its encoders as if the run had finished. That can overwrite a video left in the output folder by an earlier run. It can also leave a stray new or partial file there. A run that stopped before rendering should leave earlier videos byte for byte as they were. It should add nothing to the folder, and the log should say why each output was not written.

Right now DirectRenderer has one way to shut down, finalize(). Three places call it: the destructor, the allocation-failure path in the constructor, and the run's real end. It closes every encoder's input and then finishes each one against a shared deadline. The encoders are told nothing about why they are closing. So a renderer torn down because the run was refused before any render is handled like a completed run, and whatever the encoder wrote can land on the target name.

EncoderProcess now writes to a temporary name and gets an Output choice when it finishes: Keep or Discard. DirectRenderer can build on that. I'll keep finalize() as the normal end and have it close with Keep. Shared work goes into a close(Output) method that passes the choice through to e.finish(deadline, output). The destructor and the constructor's failure path will close with Discard. I won't try to guess from frame counts whether the run rendered, because the caller knows and a guess can be wrong. The finalized flag still protects close(), so a destructor running after finalize() does nothing more, and the Keep decision stands.

The test sets up two outputs, rho.nut and p.nut, and pre-writes "earlier video" into rho.nut. It registers a field, then resets the renderer without calling finalize. After that, rho.nut must still hold that text, p.nut must not exist, and no filename in the folder may contain ".part". The log must say that rho.nut was not written because the run stopped before rendering, and that the earlier file is kept. I'll also reword one comment in an existing test: the initial render no longer marks the start of the output, so it becomes "a render before any colour mapping".